Several source files have drifted from the project's formatting conventions. Long expressions run well past the column limit. Several case labels or statements are packed onto one line. Single-statement if/else chains put the body on the same line as the condition. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor auto-formats a file. We want these files brought in line with the project's formatter style, with every line within the limit and one statement or label per line. Nothing may change in behaviour: same logic, same results, same output.

Right now this file has a few spots that break the project's layout conventions. NextCodePoint works out the UTF-8 sequence length in a single long nested conditional. IsWide and IsCombining pack three range checks per line. IsNumericEngineType lists four case labels on each line. IsBinaryEngineType returns one long conjunction. None of these is wrong as logic. They are just wider and denser than the formatter would leave them, so every run of the formatter would rewrite them and mix whitespace noise into real changes.

The cause is that these files were probably written or edited without the formatter applied, or under an older, wider column setting. The companion files have the same pattern: one-line function bodies, same-line case returns, and if/else bodies on the condition line. So this is a formatting pass across the codebase, not one file's quirk.

I will make the layout exactly what the formatter produces, not hand-tune it. The nested ternary in NextCodePoint becomes one condition per line with the result values aligned. The range checks in IsWide wrap at two per line. IsCombining is small enough to fit in two lines. Each case label in IsNumericEngineType goes on its own line, all falling through to the same return true. The IsBinaryEngineType conjunction breaks before its last clause. I could restructure some of these, for example turn IsWide into a table lookup or replace the ternary with if statements. That would change code, not just layout, and it is outside what this task asks for. A pure reformat stays trivially reviewable.

The main risk in a whitespace-only pass is an accidental edit to a constant or comparison while rewrapping. I need to check that every range bound in IsWide and IsCombining survives unchanged, including 0x1F300 to 0x1F64F, 0x1F900 to 0x1F9FF, and 0x20000 to 0x3FFFD. The single values 0x200B and 0x200D must stay too. In NextCodePoint the shift amounts 5, 4 and 3 and the patterns 0x6, 0xE and 0x1E must be preserved, along with the fallback length of 0 that triggers the single-byte skip. The case list must still cover exactly the eight numeric field types. IsBinaryEngineType must still exclude both memo subtypes.

The other files in the pass need the same treatment. IsNameStart gets a multi-line body. IsPlainNumber gets its if/else chain split. CompressionName and SqlTypeName get case bodies on their own lines. The same rule applies there: layout only, with each string literal such as "BLOB(1, 3)" and "DECIMAL(32, " left byte-identical. I probably should also look at whether a formatter config file belongs in the project, but that is a separate decision.

No new behaviour means no new test logic. The existing tests for code-point decoding, width calculation, engine-type classification and SQL type naming should pass unchanged, and that is the real check. One useful extra is to run the formatter again over the touched files and confirm it makes no further changes, so the formatting is stable. If width handling lacks coverage, a quick test should pin a few boundary code points such as 0x1100, 0x115F and 0x3FFFD, plus a combining mark like 0x0301. Together these confirm that the rewrapped conditions still classify the same way.